Tabla's tests reach straight into its internals: DropPoint, MovePool, SetDice, RollDice, HaveKiledPool, m_dragPool and m_poolRest. Because of that, those internals cannot be made private without breaking the tests. The public surface should be just what benchmarks and online tests genuinely read, while the unit tests keep full access to drive moves and dice.

Today Tabla exposes nearly everything, so anyone can call MovePool with pixel coordinates, set the dice, or rewrite m_poolRest. I want to split the class. The read-only board model and queries (IsRectOpen, GetPoolRect, CountPools, HaveMove, Fits, m_slots, m_moves and the like) stay public for benchmarks and online checks. Input handling and state mutation move behind private. A blanket "everything public for tests" is exactly the problem, and per-test friend declarations would clutter the class. So a single friend struct, TablaTestProbe, gives the tests static forwarders. That keeps the private surface in one place.

In this test the gnubg comparison's drop lambda and the SetDice call before PlayThrough have to go through the probe. The shared test helpers (Read, SetPosition, Allowed) need probe accessors that return references for m_poolRest and m_dragPool, because SetPosition and Allowed assign to them. The tests' behaviour must not change: every play gnubg lists should still pass PlayThrough.